Pages that rely on flex or grid containers, ex units or sticky boxes lay out badly, because the layout engine does not support them. Flex and grid rows collapse into one line of inline text. Styles from both `<style>` blocks and inline `style` attributes should be rewritten into something the engine can lay out, so that items sit side by side roughly as a browser would place them.

Today the markup pass copies the contents of raw-text elements straight into the output. That text is capped at kMaxMarkupChars and runs up to the matching closing tag. For each tag it also builds a `style` string, starting from the legacy presentational attributes and then appending the element's own `style` attribute value unchanged. Nothing in this pass can turn declarations the engine lacks into ones it has. The adaptation itself probably belongs in render/styles.h, which the page code and the new layout tests also include. Here I only need to route both sources of CSS through it.

For a raw-text element named `style`, I pass the sliced content to adaptStyleSheet. Other raw-text elements such as scripts keep the plain copy. For the `style` attribute, I append adaptDeclarations(a.value) rather than the raw value. The legacy part stays first, so the author's style still follows it.

Style sheets fetched from outside probably need the same rewriting elsewhere, and that needs a look. The layout tests should pin down several cases. Flex rows, whether set inline or from a sheet, and inline-flex should place two items side by side with level tops. A `flex:1` item should fill the remaining width, and equal columns should share it. Grids with fixed-plus-`fr` or repeated columns should behave the same way.